In the strategy input form, each candidate-method parameter field has a count label beside it. When the field is empty, that label always reads "(本项目的值)", meaning the project's own value is used. That is only true when the method drawing the parameter is the project's own method. For a parameter that another candidate method draws, an empty field takes that method's default, so the label misleads the user. The label should say "(办法的默认值)" in that case, and keep the old text otherwise.

Today `showCandidateCount` sets a fixed empty-field text, "(本项目的值)". Each parameter row's `recount` lambda in `showCandidateFields` calls it with a counter that walks `shownMethods_` and counts the values the first non-standard method drawing that name reads. Nothing in the form knows which method is the project's own. `listMethods` receives `own` but does not keep it, so the label has no way to tell whose value an empty field falls back to.

I'll store the project's method id in a new member `ownId_`, set at the top of `listMethods`. I'll also give `showCandidateCount` an optional `whenEmpty` argument that defaults to the current text, so its other callers are probably unaffected. In `recount`, I compute whether any shown method whose `program->id` differs from `ownId_` has `parameterIndex(name) >= 0`. If one does, the empty text becomes "(办法的默认值)". Passing the text in is simpler than teaching the helper about methods, since it already stays generic through the `countOf` callback. The check runs inside `recount`, so it reflects `shownMethods_` each time the field is recounted, not only when the row is built.

There is an edge case I'm choosing consciously. A parameter drawn by both the project's method and another one gets the default-value wording, because at least one method then takes its default. That seems the more honest message. `listMethods` must run before these rows are counted for `ownId_` to be meaningful. In the existing flow it probably does, but I should confirm the order. The test should check that for a parameter only a non-project method draws, such as `C` in the existing fixture, the `parameterCount_C` label reads "(办法的默认值)" while its field is still empty.